Building the year list in parts is slow: every part walks through all rows of every repeating record for the whole year, only to keep the few in its own range. Each part should cost about its own rows, while the filled list stays exactly the same.

Today FillPart handles a repeating term by calling ForEachRuleRow on the whole year and dropping every row outside [from, to). So each part pays for each rule's full row list, and the total work grows with the number of parts times the rows per rule. Filtering the scratch vector earlier would not help, because AppendRuleRows still builds the complete list. Daily and weekly rules, though, are plain arithmetic steps through DailyRuleRows. I can jump to the first step at or after from with a ceiling division, then stop at to or at the row count. I clamp the step to at least 1 so a zero step cannot divide by zero. The other kinds keep the build-and-filter path. They probably yield few rows, so that is cheap enough.

I also skip a rule whose lastRow lies before from. That relies on lastRow being accurate for every repeating term, which I still need to check. The header needs <algorithm> for std::max. The test for parts matching the whole list gets a weekly rule with a step of three that starts in the previous year. This pins down that the first row inside a part lands on the rule's own phase and not on from itself.